Tests that skip themselves when the shared corpus or a peer tool such as pcxtoppm is absent use GTEST_SKIP, which cannot run under Wine on qemu. These tests should still show up in ctest as skipped, with a reason, and a test that has already failed should stay failed. Writing an empty file should also succeed.

Today the test support file has WriteFileBytes and CorpusDir, and tests skip through GTEST_SKIP. Skipping that way starts a thread, and threads cannot run under Wine on qemu, so I need a skip that works in that environment. I'll add a helper, NotRun, that prints a marker line, "QV_NOT_RUN: suite.name: reason", and flushes stdout. ctest's SKIP_REGULAR_EXPRESSION matches the marker and lists the test as skipped. I get the names from UnitTest::GetInstance()->current_test_info(). If Test::HasFailure() is already true I print nothing, so a failed test stays failed. Callers write "return NotRun(...)" so the test body stops there. This needs the gtest include here. The SKIP_REGULAR_EXPRESSION property itself is set outside this file and probably still needs a look.

WriteFileBytes passes fwrite a zero-length buffer that may have a null data() pointer when the vector is empty, though fwrite then returns 0, which matches the size. I'll treat an empty vector as written and still check fclose. A test should pin down that an empty file writes successfully, and that a test which has already failed prints no marker.